The chart area decides whether a recorder's data file is present with its own filesystem check and its own error handling. Checks like this are meant to be done one way throughout the program. The wanted outcome is that the chart area does this check the same way the rest of the program does, with no change to what it reports.

Today loadAttempt takes the chosen recorder, or -1 when source_ has no chosenRecorder to ask. It sets fileThere only when the recorder is non-negative and std::filesystem::exists, called with a local std::error_code, finds store_.dataFilePath(recorder). That makes this the one place in the file that needs the filesystem header and an error_code. It is also its own version of a check the project has a helper for: fileExists, from core/paths.h. I'll include that header, drop the filesystem include, and call fileExists with the same path.

The recorder >= 0 guard stays in front, so dataFilePath is still never called for -1. I should confirm that fileExists swallows errors the way the error_code overload did, returning false rather than throwing. I should also check how it treats a path that exists but is a directory, since that may differ from plain exists. A test should pin down three cases: fileThere is false with no recorder, false when the file is missing, and true once the data file is written.